The temperature chart widget has picked up public surface that nothing appears to use. There is a setter for series colours, a configurable label spacing exposed as a property, and a second render overload that rasterises into an image for plain painters. The two sample-adding paths repeat the same value-appending loop. The main window also wires the channel boxes and the maximum slider on its own, although the chart owns them. I want the chart's interface trimmed to what is actually used, with charting, axis labels and printing behaving exactly as they do now.

Today TemperatureChart offers setSeriesColor, which repens a graph at width 2 and queues a replot. It offers labelSpacing/setLabelSpacing, backed by a labelSpacing_ member that defaults to 100 and is exposed as a Q_PROPERTY. It has two render overloads. The QCPPainter one draws vectors. The QPainter one builds a PrintLayout, reads its density field, clamps it between 1 and 4, paints the plot into an ARGB image at that density and draws the image into the target. addSample and addSampleUtf8 each carry the same loop appending every value into values_ before they add their label and call followNewPoints.

The need is maintenance, not a bug. Every extra entry point is something a reader has to assume matters. The raster overload in particular drags in the density field on PrintLayout and a QPainter forward declaration purely for itself. The printing code should only be driving the QCPPainter path. Before I drop the overload I still need to check every caller of render and confirm none passes a plain QPainter. If one does, it has to switch to a QCPPainter or the build breaks. The same goes for setSeriesColor, setLabelSpacing and the labelSpacing property. I need to search for callers and property access by name, since a string-based property lookup would not fail at compile time.

For the spacing I keep the value but make it a static constexpr kLabelSpacing of 100 and use it in labelTicks where labelSpacing_ was read. That keeps the tick spacing identical without a mutable member. The old setter's guards against unchanged or non-positive values become irrelevant because nothing can change the value any more. I could instead keep the setter as a harmless option, but an unused knob with validation logic is exactly what I want gone. For the repeated loop, a private appendValues helper taking the std::array of kSeries doubles removes the duplication. Both entry points then differ only in how the label is appended. followAllPoints stays as it is; I only place it before followNewPoints so the helpers read together.

The main window currently connects each channel box's clicked signal to chkTempClick and the maximum slider's valueChanged to TrackBar2Change. Those handlers forward to setSeriesVisible and setValueMaximum. The chart wires these same widgets to its series and value axis itself, so the window's connections duplicate that. I remove those handlers and connections and keep only the pointers in chkTemp and TrackBar2. I should confirm the chart's own wiring covers exactly what chkTempClick did. That handler treated a missing box as visible. In the same spirit, the status-panel text for the record count is scattered, so a showRecordCount helper on the window gives it one home. The serial port's "no longer available" message likewise gets one thrower.

Edge cases are few. PrintLayout loses density, so nothing else may read it. The header's comment on render must stop promising a picture for other painters. With the raster path gone, there is no longer a 1-to-4 density clamp anywhere, which matters only if a plain-painter caller existed.

Tests should pin down a few things. addSample and addSampleUtf8 must both append one value per series and one label, and emit pointCountChanged with the new count. labelTicks must yield the same ticks as with the former default spacing of 100. The QCPPainter render must still lay out and draw at the target's size. Toggling a channel box or moving the maximum slider must still change series visibility and the value maximum once the window's wiring is gone.